When a TLS client sends a message in many tiny records, each one its own TCP segment, the server side has to work harder than it should. Every record that it decrypts is staged into the pre-buffer and then copied out again into the read. A terminator can also be split between records, and a record can finish one message and begin the next. I want messages that arrive this way to be read whole and in order, echoed back unchanged, and honouring the read's maximum length. I also want a test that sends a stream at several piece sizes and checks both what the server read and what came back.

In the TLS branch of doReadData, every batch of decrypted bytes is copied into preBuffer_, and the read is then filled from that pre-buffer. When records are small, each report pays for two copies and an extra pass through the pre-buffer before the terminator search sees the bytes. I plan to hand the decrypted bytes straight to the packet, up to the end of the terminator. Only the bytes after that go to preBuffer_. To do this the terminator search has to work on any span of bytes, not only the pre-buffer. So readLengthForTermWithPreBuffer becomes a thin wrapper over a search that takes a pointer and a length. The packet also gets an append that either grows the buffer at its end or copies over what follows the bytes done, growing the buffer if needed. The other paths that do ensureCapacity, memcpy and then add to bytesDone switch to append, so the bookkeeping lives in one place. The one exception is the direct-read path, where the bytes are already in place, so it only adds to bytesDone.

Edge cases. A non-term read takes everything and is done. A term read that finds no terminator still has to check maxLength, so I raise readMaxedOutError when bytesDone reaches maxLength and the read is not done. totalBytesReadForCurrentRead must count only the bytes taken. bytesRead is reset afterwards so the later code does not count them a second time. The matching also has to hold when the terminator begins in bytes already done and ends in the new span, which the alignment search across bytesDone already handles.

For the test, I set TCP_NODELAY on the client so each SSL_write goes out alone. I send piece lengths of 1, 2, 3, 7 and 20, so terminators break at every offset and some records hold a whole message plus the start of the next. The test asserts the exact list of server reads and that the echo matches the sent text byte for byte.